The same list of Qt integer type ids that counts as "a whole number" is written out separately in three places: the integral check, value normalisation and SQLite binding. Any future edit has to touch every copy and may miss one. Those places should agree on a single definition.

Today `isIntegral` in this file switches over eleven QMetaType ids, from Int through ULong. The same list is repeated as case labels in `normalised`, which converts them with `toLongLong`, and in `bindValue`, which binds them with `sqlite3_bind_int64`. If one copy gained a type such as Char16 and the others did not, a value could be treated as an integer in one place and not in another. I am moving the list into one inline `isIntegralType(int typeId)` in the shared header, with a comment that these are stored and bound as 64-bit integers. `isIntegral` becomes a thin wrapper around it.

In `normalised` and `bindValue` the integral check now runs before the switch. Bool is not in the list, so it still maps to -1/0. The set of types is unchanged, so behaviour should stay the same. A test should check that each listed type normalises to a qint64 and that Bool and Double keep their own handling.